When the user undoes or redoes in the host, the host puts back older connection records in the project and tells nobody. The add-on keeps its connections as they were in memory. Panels then show stale content, and the next store writes the stale copy over the restored record. A record that undo removes should make its connection go, as another user's disconnection does. A record that undo changes should be read again. Reading the same record must not happen twice, and a corrupt record must not be reported again and again. A host that briefly fails to hand a record out must not delete the connection.

Today a ConnectionWithSpecification only learns about its record in a few ways: its own Store, an explicit RefreshFromStored, or IsGoneFromProject, which notices a record that the host no longer lists. None of these catches the host's undo and redo, which restore records behind the add-on's back. A connection that still lives in memory keeps content the project no longer holds, and its next Store overwrites the restored record. I want each live connection to follow its stored record. The factory gives it whether the host still lists the record, and the connection compares what is stored against what it last wrote or read.

For that comparison the connection has to remember the record itself, not only that one exists. Store keeps the bytes it just wrote in a _knownRecord next to _recordKnown. A successful read keeps the bytes it read. The new FollowStoredRecord(listed) does nothing when the connection is marked as deleted, has never known its record, or is inside its own command (_commandDepth above zero). In that last case the project is about to hold whatever the connection is writing. If the record is not listed, the connection goes exactly as IsGoneFromProject makes it go. So I pull the log-and-notify part of that function out into MarkGoneFromProject and call it from both places. If the record is listed, I fetch it. Identical bytes mean nothing to do. Different bytes mean a re-read. Comparing API_ModulData with == needs an equality operator, and I still need to check that one exists.

Re-reading from bytes I already hold should not fetch them a second time. So RefreshFromStored splits in two: the fetch, and a RefreshFromRecord that reads into the scratch connection, takes over its content and notifies. The APIERR_NOMODULEDATA catch moves out to the fetch, because that is where a missing record shows up. Any other exception from the fetch now means "not handed out right now". It is logged as a warning, it clears _knownRecord so that the next comparison does not trust stale bytes, and it does not mark the connection as deleted. Before this, such a failure probably fell into the general read-error handling. In FollowStoredRecord the same split applies: NOMODULEDATA means the record has gone, any other failure leaves the connection as it is, and a fetch that returns false says nothing about the record either.

Corrupt records need care. The read-error catches, both the typed one and the catch-all, store the failing bytes as _knownRecord. The next follow then sees the same bytes and does not log them as critical again. Changed bytes are read afresh. A record rewritten by a newer add-on marks the connection as deleted, so later follows skip it. Observers notified during a re-read may drop the last owner. FollowStoredRecord therefore holds a shared_ptr from weak_from_this for the whole call.

Other files must change with this. The factory needs a pass over its live connections, over a snapshot because observers may load or forget entries. It should also record the read bytes on connections it builds, through RememberStoredRecord. Load has to treat a cached connection that is marked as deleted as something to read again, so that undoing a disconnection brings it back. The manager needs to remember which records were listed and to drive the pass. Listing connections should tolerate one record the host would not hand out.

Tests should pin down the following. An undo that restores older bytes re-reads the connection and notifies observers. A missing record raises ConnEvent_Disconnected. Unchanged bytes return false with no notification. A corrupt record is reported once until its bytes change. A host error on the fetch neither deletes nor refreshes. Nothing happens while the connection runs its own command.